The handler for unhandled exceptions can be installed or replaced by anyone at any time. Nothing ties it to the module being live between the host's synchronisation and the library exit. A second installer quietly replaces the first. A handler that is never cleared, whether in code or in a test, lingers past the scope it belongs to. That is why the dispatch tests need a cleanup step to reset it. What is wanted is one installed handler at a time: a second attempt fails loudly, and the plain error box returns automatically once the owner goes away.

Today `HandlerDispatch::setUnhandledHandler` writes straight into the shared slot behind `handlerSlot()`, and clearing it means calling it again with an empty function. `DBSync` installs a lambda that forwards to `F_Erro->Translate`, and `LibExit` resets it by hand. The tests do the same reset in `cleanup()`. Nothing stops a second setter from overwriting the first, and nothing guarantees the reset happens. The fragility comes from lifetime being implicit.

I want to make ownership explicit with an RAII object, `UnhandledFailures`. Its constructor installs the handler and throws `std::logic_error` if the slot is already occupied, and its destructor empties the slot. It is non-copyable so that ownership cannot be duplicated. I could keep the setter and add a check inside it, but then clearing is still a separate call that can be forgotten. Tying it to a destructor removes that gap. `ModuleApplication` can then hold the object in a `std::optional`, with `translateFailures()` and `stopTranslatingFailures()` emplacing and resetting it. The entry points call those instead of the free function. Calling `translateFailures()` twice would not throw even if it emplaces without checking, because `emplace` first destroys the object already held, and `DBSync` may run more than once. I need to look at how it handles an existing engagement.

In the tests, each case now holds a local `UnhandledFailures`, and the handler disappears at the end of scope, so the reset line in `cleanup()` goes. The existing cases should behave as before. A silent abort reaches no handler, and a handler that throws still leaves the raw text in a box. A new test should pin down the new rules. While one handler is installed, constructing a second one throws `std::logic_error`, and a failure reaches the installed handler. After the scope ends, the next failure shows the plain box again, starting with its text followed by "|". Only one box appears and the first handler is called exactly once.